When a frame differs from the one before only in a small region, the renderer still redraws every pixel. Filled shape groups should be able to draw only the pixels inside a given limit and leave the rest alone. This makes partial redraws of mostly unchanged frames cheap.

Today `FillGroup::begin` takes only a box and an edge mode. It clears the whole colour and budget images over that box. `add` clears and rasterizes coverage over each fill's full local box and blends every pixel of it. `finish` then draws the whole box onto the target and returns `m_box`. The repeat filter is about to redraw only the area that changed, so the group needs a limit. I will keep the box itself, since fill boxes and shader rows are still computed from `m_box`, and add `m_drawn`, which is the box intersected with the limit in local coordinates. Clearing, the per-fill loops and the final blit then cover only that rectangle. A fill that misses it returns early.

`m_limited` lets rasterization skip the clip when the limit covers the whole box. Coverage now sits in `kCoverageFormat`, read through `CoverageAt`. `RasterizeCoverage` and `FillPath` take the area argument, so their callers need updating. A test should check that pixels outside the limit stay untouched, that pixels inside match a full draw, and that the returned rect equals the clipped area.